Today a segment's configuration gives no way to pick which nodelist rules its updates are checked against, and no way to accept extra flags beyond the built-in ones. The wanted outcome is a per-segment choice between the classic rules and FTS-5000, plus a list of additional accepted flag names. A wrong choice should stop the run and leave a trace in the log, because unattended runs are common.

The segment record TCfg holds the files and the ALLOWBAUD rates, but nothing says which standard applies or which further flags are fine. I am adding STANDARD, defaulting to STD_CLASSIC, and ALLOWFLAGS, a vector of upper-case names. An empty or absent value means classic, FTS5000 or FTS-5000 in any case means the current standard, and any other value makes PARSECFG fail. PARSECFG's comment has to say that an unknown STANDARD also writes a line to the log file, because the run's log is not open yet at that point.

The line checker probably wants its own rules record, not the whole config, so I am declaring line_rules, whose spans point into the cfg. That means the caller has to keep the cfg alive while the rules are in use. I am also declaring part_entry, which maps a part's type to the Zone, Region, Host or Hub entry that must open its update, and gives none for a node part. The tests should pin down case and blanks around STANDARD, the exact console and log text with the error mark, and that ALLOWFLAGS pieces are cut at ':', upper-cased, and have empty pieces dropped.